The headers masker keeps its own case-insensitive loop to decide whether a header such as Location should be read as a URL. That duplicates the "is this name one of these, in any case" check the secret-name code already has. The header code should reuse that one check, so the two matchers cannot drift apart.

Today `isOneOf` sits in this file's anonymous namespace inside `logmask`. It compares a name against a span of names with `base::text::equalsIgnoringCase`. Because it is file-local, the headers code elsewhere cannot reach it, so it has its own `isUrlHeader` loop over `kUrlHeaders` doing the same comparison. I want a single definition. I move `isOneOf` into `logmask::detail`, next to `isSecretName`, and declare it in the detail header alongside that function. The header then needs `<span>`. A `using detail::isOneOf;` at the top of `logmask` keeps the existing calls in this file unqualified. Those calls come before the definition, so the declaration has to be visible from the header.

On the headers side, I replace `isUrlHeader(name)` with `isOneOf(name, kUrlHeaders)`. The constexpr array should convert to the span of string_views. That file then probably no longer needs its direct Text include. Behaviour should not change. A test should still pin down that "location" in any case is read as a URL and that a header not in the list is read as plain text.